Several places write files through QSaveFile with their own open/write/commit/cancel steps. Each copy builds its failure reason in its own way and has to remember to cancel on failure. The PNG picture save and the run-summary save should share one whole-file saving path. That path should report one reason string when saving fails, while the user-facing messages stay the same.

Today savePicturePng opens a QSaveFile, wraps it in a QImageWriter and commits. When the write fails it picks the writer's errorString unless the writer reports UnknownError, and otherwise uses the file's errorString. It then calls cancelWriting and feeds the reason to fileErrorReason inside the pictureNotSaved text. saveRunSummary repeats the same open/write/commit/cancel sequence for a JSON byte array. I want a helper, saveFileWhole in files/save_file.h, that owns the QSaveFile lifecycle and returns an optional reason. It takes either the bytes directly or a callback that writes to a QIODevice and returns its own optional reason. The callback form fits QImageWriter, because it needs the device rather than bytes. Each caller keeps its own message wrapping.

In the picture case the callback now always returns writer.errorString() on failure. When the writer has no specific error, the fallback to the device's error text has to happen inside the helper, or be checked there, so that an I/O failure is not reported as an unknown writer error. That needs a look when I write the helper. Tests should cover a save into a missing or unwritable folder, where the message still names the path and a reason. They should also check that no partial or temporary file is left behind and that a successful save returns nullopt.